There is no way to inspect the intermediate buffers or to see frame and pass times on screen. The window cannot go fullscreen, and the current frame cannot be saved from inside the program. I want F8 to step through the debug views, F9 to toggle a timing overlay, F11 to toggle fullscreen (also settable in options.ini), and F12 to take a screenshot. That way rendering problems can be diagnosed without rebuilding.

Today the global settings record holds the feature switches, the light mode, colored shadows and the screen size. It is statically initialised and accessed only on the window thread. The key callback flips the plain booleans through its toggles table. F8 and F12 currently do nothing. Each new control needs state that both the key callback and the main loop can reach, so the natural home for it is this record. Adding static inline members keeps that pattern. I will add a debug view defaulting to the final image, plus overlay, fullscreen and a one-shot screenshot request, all defaulting to false. The view enum lives in its own header, because the bench options also select a view.

F9 and F11 fit the existing toggle table. F8 cycles through the views and wraps back to the final image. F12 sets the request silently, and the loop clears it after saving. Going fullscreen changes the window size, which is probably why the renderer gains a resize path. The header comment should now credit the renderer as a writer and the loop as a reader. The tests should reset the new fields, check the full F8 cycle and its printed names, and check that pressing F8 or F12 does nothing while releasing them acts.